The fuzz harness's scratch directory lands in /dev/shm whenever that exists, ignoring TMPDIR. A fuzz run should keep all its files under whatever temp location the environment names, falling back to /tmp, so a sandbox or CI job can confine it to its own folder.

Right now the WorkDir constructor checks with std::filesystem::is_directory whether /dev/shm exists and, if it does, builds the mkdtemp template "/dev/shm/zeview_fuzz_XXXXXX". Otherwise it uses the /tmp equivalent. The memory-backed choice saved disk, but it hardcodes a path outside anything the caller controls, so TMPDIR never has any effect. I'll read TMPDIR with std::getenv, treat both unset and empty as absent so the directory can't end up at "/zeview_fuzz_…", and fall back to /tmp. A caller who still wants memory-backed files can point TMPDIR at /dev/shm themselves. That needs <cstdlib> for std::getenv.

A trailing slash in TMPDIR just yields a double slash, which is harmless. mkdtemp can still return null if the directory doesn't exist; that failure path stays as it is. A test should set TMPDIR to a fresh directory and check that the work directory is created inside it, and also check the unset and empty cases.